Scrambling and unscrambling with no explicit key pick up the default scramble key from the process-wide home folder, not from the session's own home. The ctl scramble/unscramble commands and the login form's remembered password should use the default key configured in the home they are working against.

Today key_bytes handles an empty key by reading setting::default_scramble_key from Settings(home_folder()), then falling back to a hard-coded literal. That hidden lookup ignores which home the caller works in. The ctl commands run against c.home(), and TForm10 has m_dm.settings(), yet both pass an empty or configured key straight through, so a session pointing at another home silently uses the wrong key. I'd rather resolve the key at the call site than thread a home path into scramble() and unscramble(). I'll add scramble_key(settings, key), which returns the key, or the settings' default when the key is empty. key_bytes then only falls back to the setting's built-in fallback value.

All callers need updating: the two ctl commands, plus the load and both save paths in TForm10. The header comment for scramble() has to say that an empty key now means the built-in default. Other callers of scramble/unscramble probably need a check too. Tests should cover four cases. First, a home whose default_scramble_key differs from home_folder()'s gives output that only that home's key can unscramble. Second, an explicit KEY wins over the setting. Third, an empty setting still round-trips through the built-in fallback. Fourth, scramble_with_seed output is unchanged for explicit keys.